The zqk tool can only drive one zq.keeper at a time. Every subcommand talks to a single, globally opened device and prints straight to standard output. Anyone with several units attached has to run the tool once per unit, one after another.

We want to pick a unit with `--device` (a path, a serial number or a simulated folder), or run a command on every unit in parallel with `--all`. Output from different units must never interleave mid-line, and each line should say which unit it came from.

`--timeout` should still work for `cmd` and `term`, and should be checked properly.

Today each subcommand here takes only `Options` and uses the library's global calls: `zqkCommand`, `zqkIsOpen`, `zqkUsbDetail`, `zqkFileDelete` and so on. It writes with `printf`, `fwrite` or `fprintf(stderr, …)` as it goes. Argument counts are checked in each handler through `Need`. `RunCommand` allocates a buffer of 16 MiB plus one byte. Any negative result becomes one message, "cannot run … (or its output passed 16 MiB)", so a real failure and an overflow look the same. `get` and `put` also live here, each copying exactly one file.

The single-device assumption is the root problem. To run on several units, every call has to name its unit, so I switch to the handle-taking `zqkDev*` functions and give each handler a `Unit&`. The `Unit` carries the handle, the serial number and a `Console`. Under `--all` several units print at once. Writing line by line with `printf` would interleave halves of lines from different units, and it could not put a `[SERIAL]` prefix on each line. So each handler builds its output as strings and hands them to `U.console.Out` or `Err`, apart from `term`'s greeting on standard error.

Building a string means the `printf` formats need a string-returning equivalent. `Printed` does that with `vsnprintf`: it tries a 512-byte stack buffer first and reruns into an exact-size string when the text is longer. `Listing` and `Entry` leave this file so the new copying code can share them. That probably happens through `local_files.h` or `tool.h`, and `Entry` gains `IsDir()` in place of the bare `0x10` test. `get` and `put` move to the copying code, which plans folders and many files. `flash` joins that progress scheme through `PlanProgress` and `FileProgress`, sized from `StatLocal`.

Attribute and date text shrink to fixed 16- and 64-byte buffers. A non-positive answer becomes empty text. Anything the device or the user supplies, except command output, the flash image's name and the JSON listing, goes through `Shown` before it is printed, which probably keeps control bytes from reaching the terminal. This covers file names, command lines, USB strings, the path and the serial number. Column widths in `ls` are measured on the shown names so the alignment stays right. `info` now takes the serial from `U.serial` rather than USB string 0.

`--timeout` becomes a string because `wait` reads it as seconds. `CommandTimeout` parses it for `cmd` and `term`. An empty value means 2000 ms. `strtoll` runs with base 0, so hex is accepted. Trailing junk, negatives and anything above `INT32_MAX` are a usage failure naming the bad text. The command buffer grows to 64 MiB. A `-1` from `zqkDevCommand` is a device failure, while other negatives mean the output exceeded 64 MiB and was lost, reported as `kFailed`. A unit that closed during the command still reports `kNoDevice`.

`NamesText` leaves the anonymous namespace and takes a handle, since mount or the copy code probably needs it too. With `Need` gone, the argument-count checks have to live in the dispatcher. That still needs a look, because `Flash`, `Remove` and `Move` index `args` directly and rely on it.

Tests should pin down several things:
- `ls --json` keeps its exact shape, including the empty-list form "[]".
- Directories show a blank size in the short listing.
- `--timeout abc`, `--timeout -1` and overflow values exit with the usage code.
- Oversized output gives the 64 MiB message.
- Under `--all` every line carries its unit's prefix, with no interleaving.
- An empty flash image reports "is empty; nothing was sent" on standard error.